When the user goes offline while an edit's single write is still in flight, the link can put another poll on the wire behind that write. Closing the port then waits for that poll's reply as well. Against a slow or silent controller, that is a whole extra reply time-out. Going offline should let the write finish, send nothing after it, and close promptly.

Today GoOffline settles the in-flight single write through SettleSingleWrite while the port is open, and only then calls StopScanning before ClosePort. Scanning is still live while the write settles, so any block that comes due meanwhile can be polled. With slow replies every block is due again by the time the write ends. ClosePort then has to wait on that poll's reply too, which costs a full time-out if the controller is quiet. I'll stop scanning before settling the write. I'll also keep the StopScanning after it, because the write's outcome can make the link follow new settings and start polling again. Moving the one call earlier would miss that path. Calling it twice should be harmless, but I still need to check that it is idempotent.

The test goes online with model 2, the fault-slow option, and 300 ms replies, then edits kSetpoint to 999 and goes offline. It should pin down several things. The port is closed. The simulator's request count equals the number of handled outcomes, and the last of those is a SingleWriteRequest with code 0. Nothing is left pending, no messages appear, and the device register reads 999.